The flashing benchmark only measures against one peer, the one at 127.0.8.3, so it never shows how the library compares with the raw client when the target is a lean, minimal peer. Against that peer the timings can be dominated by the simulator itself. I want the flash table to also cover a lean peer for UDP and TCP, with a column saying which peer each row used. The library-versus-raw ratio is only meaningful when the peer's own cost isn't hiding the overhead.

Right now main loops over the three flash paths (UDP, TCP, RELAY) and two log levels (-1 and 3). Each combination calls measure_flash with the fixed address "127.0.8.3" and prints one row with library ms, raw ms, the ratio, system calls per packet, and whether the ratio is at most 1.08. Every row therefore reflects the same peer. Probably that peer is slow enough that it compresses the difference between library and raw.

I'll add an inner choice of peer between the path loop and the level loop. The lean peer lives at "127.0.8.5" and the existing one stays at "127.0.8.3", labelled "vci-sim" in the output. RELAY is skipped for the lean peer, presumably because relaying needs the simulator side. I'm not adding another address parameter inside measure_flash. Instead measure_flash takes an extra bool saying whether the peer is lean, because the raw client or the setup likely has to behave differently against it. That signature change, and whatever launches a listener on 127.0.8.5, still needs doing and checking elsewhere.

The table header gains a "peer" column, and the separator row needs one more cell to match. The ms columns move to two decimals, since lean-peer runs are probably short enough that one decimal loses the signal. The threshold stays at 1.08 for both peers. When I run it, I want to confirm there are four lean rows and six vci-sim rows, that the columns line up, and that the RELAY rows appear only for vci-sim.